The lookup combo tests cannot check incremental search by name with letters outside Latin-1, such as Cyrillic or Greek: text typed into the combo in these tests probably does not reach it as the intended characters. The fixture also does not say which list column the combo searches, and capturing what a control paints is unreliable. These tests should type any letter as a real key press, search by Name, and record paint dependably.

The fixture's text Type helper hands the string to QTest::keyClicks. As far as I can tell, that turns each character into a key code through a Latin-1 mapping, so a letter beyond Latin-1 probably arrives garbled or empty. The incremental search that the prefix range hints in the filter translator support has to work for such names too, so I want a free TypeText that sends each QChar with QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text. The combo then sees exactly what a keyboard would deliver. I make it a free function rather than a fixture member so other test files can reuse it, and I point the member Type(QString) at it. The key overload of Type stays on keyClick.

The combo's search column should be explicit, so SetUp calls langName->SetListFieldIndex(1) before opening people, making Name (column 1) the searched field. For PaintOf I switch from repaint() to grab(), because grab renders the widget into a pixmap on demand and the recorder still catches the canvas calls. repaint probably depends on the window being exposed. The tests should pin down that typing a prefix of a non-Latin name, in either case, selects that row and filters ListedNames accordingly.